SettingsModel's header pulls in DataRemovalNotice only to re-export the Google-events leftover text under its own name. Settings code and tests should refer to that text where it lives, so the header stops depending on the notice class and the text has one name.

SettingsModel.h includes DataRemovalNotice.h for a single purpose. It declares googleEventsLeftText as a static reference alias of DataRemovalNotice::googleEventsLeftText. runDeleteAccount appends that alias to leftOver when the Google events were not removed. The deletion test checks the notice message against SettingsModel::googleEventsLeftText. So the same string is reachable under two names, and every file that includes the settings model header also pulls in the notice header. I'll drop the alias and the include. The call site in runDeleteAccount and the test will then name DataRemovalNotice::googleEventsLeftText directly.

I'm not re-homing the constant in SettingsModel. The notice owns the wording it shows, and keeping it there means there is only one definition. The settings source probably needs to include DataRemovalNotice.h itself now. The test file may also need the include, and any other file that got it through this header needs a look. The test keeps pinning down that, when Google kept the events, the shown notice message contains this text.